When autosave in place fails, for example because the folder stops taking writes, nothing in the document's window shows that typed edits are not reaching disk. The window title should say "Not Saved" for as long as autosave keeps failing and clear once a save succeeds, so that unsaved work is visible without an alert taking the keys.

Today WindowController::synchronizeWindowTitleWithDocumentName sets the title to the document's displayName plus "[*]", and sets window-modified from isDocumentEdited. setDocument re-syncs the title only on displayNameChanged and editedChanged. The document is gaining savingProblem(), which is non-empty while an edited document's autosave keeps failing, and a savingProblemChanged signal. So the controller needs a third connection, m_problemConnection, made and disconnected alongside the other two in setDocument. I suffix " — Not Saved" after the "[*]" placeholder whenever savingProblem() is non-empty. I keep the placeholder so the modified marker still works.

Putting the check in the window controller keeps the title logic in one place, rather than having the document format window text. Since savingProblem() returns empty when the document isn't edited, clearing edits also clears the suffix. updateChangeCount emits savingProblemChanged when the edited state flips, and probably a successful write should emit it too; that still needs a look. A test should type into a document whose folder refuses writes, check that the title contains "Not Saved", then allow writes and check that the file gets saved.